Two cases leave the device out of step with what the panel shows. First, if a connection drops again during a resync, the resync's 78 may get through alone (a terminal server that goes away after one byte). That level is then stuck at 78, and the next resync only resends whatever pair is now the line's tail. Second, if the operator cancels the device question at start-up, the start-up state is never sent, even after a port with a device is chosen. Both should end with the device matching the panel.

Today `Resume` turns a lost line into `Owes::Resync` and writes `TERMINATOR` followed by `line.tail`, if there is one. Nothing remembers which pairs a resync has already put on the line. If that resync is itself cut short after the 78, the level it targeted is left at 78. The next resync sends only the tail, which may belong to another level or may be empty. I'll give `Line` a map of the pairs the last resync sent, keyed by prefix. A resync adds the current tail to the map and then writes every entry after the terminator. A `Resume` without a loss shows that the connection carried them, so it clears the map. A loss keeps them owed.

Values must not go stale. If the operator starts a new pair for a prefix already in the map, a later resync has to send the new value. So both places that set `line.tail` directly, `OutputLevel` here and `Step` elsewhere, go through a `Begin` that also updates a matching map entry. Tests should check these cases. A resync lost after the 78 must resend that pair even when the tail has moved to another level. A clean resume must clear the owed pairs. A newer value for the same prefix must win.

The start-up problem is separate. When `choose_device` returns false, the start-up sends nothing, and nothing later makes up for it. I'll record that the start-up is owed and run it through `StartIfOwed` once the current port has a device. That covers choosing a port in `ChoosePort`, choosing devices in the dialog, and recalling a memory whose port has a device. In the memory case it replaces `TransmitAll`, so the gains go first. A test should check that the owed start-up runs exactly once and does not run while the port still has no device.